The cue-parameter code applies and mirrors cue edits using bare wire numbers: 120 to 151 for relays, 163 and 211–224 for scope switches, 164, 225–229, 240, 241, 244, 245 and 253 for flag switches, 248 and 249 for input scope, and 201, 202 and 205 for MIDI entry actions. The same numbers are also defined separately in the sender and the receiver. I want every protocol number named once and shared by the editor, sender and receiver, with no change to the values on the wire. That way nobody has to decode magic numbers, and the three sides cannot drift apart.

Today the scope table `ScopeSwitches` and the flag table `FlagSwitches` key their entries on literal parameter numbers. `IsAppliedCueParameter` and `ApplyCueParameter` test the relay range with `param >= 120 && param <= 151` and derive the relay bit from `param - 120`. They also special-case 248 (set input bits below 160) and 249 (`InvertInputScope`). `MIDIEntryChanged` and `MIDIEntryCreated` pass 205, 202 and 201 to `SendMIDIEntry`. Only a few of these numbers already have names: `ParamMidiLink`, `ParamLiveUpdate` and its relatives, and `CueParameterCode`.

The real problem is duplication as much as readability. The sender keeps `MidiInsert`, `MidiReplace`, `MidiRename` and `MidiDelete` as static members, and the receiver has its own `MidiAction` enum with the same values, plus `LiveUpdateParam`, `LiveUpdateRelativeParam` and its own `CueParameterCode`. The relay code uses `RelayParameter + relay - 1` and a separate `RelayScopeParameter`. The numbers also collide across namespaces. 253 is both the cue-parameter message code and a flag parameter. 240 and 241 are flag parameters here but `MoveBlock` and `ExchangeBlocks` in the receiver. 201 is both a MIDI insert and a preset replace. Bare literals hide which meaning applies.

I'll move all of these into one shared protocol-numbers header that the editor, sender and receiver include, and drop the private copies. I prefer namespace-level names to members of the sender class, because the editor and the receiver use them too and should not depend on the sender. Where I know what a parameter means, the name says so: `ParamControlGroupScope` for 241, `ParamRelayScope` for 244, `ParamAllInputChannels` for 248, `ParamInvertInputScope` for 249. Where I only know the effect, I name it after that effect, such as `ParamFlag0018` or `ParamScopeSections5To8`. That is honest without inventing semantics. For relays, `ParamRelayFirst` and `ParamRelayLast` describe the range, and `RelayParameter(n)` becomes a function of the zero-based relay, so the relay code stops doing arithmetic on a constant.

Every value must stay exactly the same, and so must the table contents. The section list `{6, 5, 8}` keeps its order, and the item ranges stay as they are. I'll write the flag table one entry per line, in the same order, and keep the "handled on its own" note on `ParamMidiLink`. The relay range is 32 parameters, so `1u << (param - ParamRelayFirst)` still fits in the `uint32_t` `RelayOn`. The rule that `ParamAllInputChannels` sets only bits below 160 is a separate limit and stays a literal.

Other code has to follow. The receiver's `SendLiveUpdateState` switches to `ParamLiveUpdate` and `ParamLiveUpdateRelative`. The relay file calls `RelayParameter(relay - 1)` and `CueSetFlag(..., ParamRelayScope, ...)`. The round-trip test drops the `ShowSender::` qualifier on `MidiRename`, `MidiInsert` and `MidiDelete`. I still need to search the project for any other user of the removed sender members or the receiver's private constants. Preset actions and the block codes should probably live in the same header.

A test should pin the wire values, since a renamed constant that silently changes would break compatibility with consoles. It should check, perhaps at compile time, that the relay range runs from 120 to 151, that `RelayParameter(0)` is 120, that 248 and 249 map to their names, and that the MIDI actions are 201, 202, 203 and 205. The existing round-trip test covering rename, insert and delete should pass unchanged apart from the qualifier. A small check should confirm that `IsAppliedCueParameter` still accepts 120, 151 and 253 and still rejects 119 and 152.